When Config.ini is held by another program while the launcher starts, the launcher quietly runs on default settings. At exit, or on the first change, it can write those defaults over the user's real Config.ini, so logging, update-check and recycle-bin choices and the show list are lost. Wanted: the user is told once at start that the settings file cannot be read. A change made while the file is still held is refused with the same warning and leaves the file untouched. Once the file can be read again, the exit write merges into the user's real settings.

Today `SaveConfig` skips the write only when the store is unmodified, its state is `Read` or `Damaged`, and the file exists. Any other load state falls through to `ini.UpdateFile()`, even when nothing changed. That includes the state a held file leaves behind. A held Config.ini gives an in-memory store with only defaults, so the exit save replaces the real file with those defaults. The user loses their settings without being told.

The narrowest fix is to flip the test in `SaveConfig`. An unmodified store is left alone unless the state is `Missing`, and then only if the file exists. `Missing` is the one case where writing defaults is right, because there is nothing to lose. A held file holds more than the defaults in memory, so it must never be written from an unchanged store. I prefer this to listing one more allowed state, because a future state would otherwise default to overwriting.

Skipping the unchanged save is not enough on its own. A real change, such as toggling `vr::Flag::WindowSize`, would still write defaults plus that one flag. So `Commit` needs two rules. A change that changes nothing writes nothing. While the file cannot be read, the change does not run at all, and the result is `WriteFailed` with the unreadable warning, the same text the user saw at start. At exit, once the file reads again, the write has to land on the user's actual settings and not on the defaults. I still need to look at how the store reloads before that final write.

This also touches the existing exit-failure test. It opened a Config.ini with only a `[ShowList]` section and relied on the exit always writing. Under the new rule an unchanged store is not written, so no failure would be reported. I will give that file a `[Settings]` section with `WindowSize=1`, so the window size kept at exit is a change to write. The read-only file then still yields exactly one "配置文件无法写入" warning.

The new test holds Config.ini with `corpus::Holder`, so the header with the damaged-file helpers has to be included. `ReleaseAfter` in that helper passes a lambda to `CreateThread`. I will move it to a static `WINAPI` member, `CloseLater`, which probably avoids calling-convention trouble when the lambda is converted to a thread routine. I also need `config_ini.h` for `vr::cfg::UnreadableText` and the `Read` helpers.

The test should pin down the whole sequence. It writes Config.ini with `Log=0`, `CheckUpdate=0` and `EnableRecycleBin=0` plus a show-list entry, and records its bytes. It holds the file and opens the window. It expects exactly one unreadable warning, equal to `UnreadableText(config)`. Setting `WindowSize` should bring the warning count to two. After releasing the hold, the file bytes must match the recorded ones. Then it runs `kCmdExit` and reads the file back. The three flags must still be false, the `甲` entry must exist, and `WindowSize` must be true. No further warning may appear, so the count stays at two.